The helper that wraps a freshly returned C-API object into an owned `Ref` is called `check`. That name hides its key point: it takes ownership of a new reference. Readers confuse it with the validation helpers, such as the outputs check. It should be renamed everywhere so that ownership is obvious at each call site, with no change in behaviour.

The helper in the errors header throws `PythonError` when the C-API result is null. Otherwise it returns the pointer wrapped in a `Ref` that owns it. The name `check` only describes the null test and says nothing about taking ownership. That matters here: it must only be used on calls that hand back a new reference, such as `PyType_GenericAlloc`, `PyUnicode_FromFormat` inputs, `PyTuple_Pack` and `PySequence_GetItem`. Borrowed results like `PyDict_GetItemWithError` are handled separately. Validation-style names such as `check_outputs` are also being added to the convert header, so "check" on its own becomes ambiguous.

I am renaming it to `new_ref`, which mirrors CPython's "new reference" wording and pairs naturally with `Ref::borrow`. The body stays the same. I prefer a plain rename over keeping `check` as an alias, because a leftover alias would let both spellings drift back in. Every caller has to move: the descriptor constructor and repr, graph_store_new, wrap_store, the serialize path, to_ids, type_name, lookup_field, raise_duplicate_key, and the reduce functions. A full-project build catches any call site I miss, and the existing tests should pass unchanged, since only the name changes.